The header documentation for the library's initialisation and its unnamed error codes is out of step with how configuration loading behaves. Today it says -9980 only means a configuration file cannot be opened, and -9979 only covers a missing or mistyped websocket key. A path naming a directory, device or FIFO, or a websocket configuration that is not valid JSON, is not described at all. Callers need to know which code each of these cases produces so they can diagnose bad configuration paths and files reliably.

The public header lists the codes without a name in a comment after vlm_error_code. It gives -9988 for an invalid room-layout document, -9980 for a configuration file that cannot be opened, and -9979 for a websocket key that is missing or has the wrong type. The vlm_initialize_library comment repeats the -9980 and -9988 cases for the layout file. Neither comment says what happens when the path opens but names something other than a regular file. Opening a directory or FIFO can succeed and then fail or block on read, so the loader now rejects such paths up front. That rejection needs a documented code, and -9980 is the natural fit because it already means "this file cannot be used as a file". The websocket configuration comment also needs to say that a document which does not parse as JSON reports -9979, the same as a bad key. Giving it -9988 would be wrong, since that code is tied to the room layout.

I am folding these cases into the existing codes rather than adding new named enum values. That keeps the ABI and vlm_error_name unchanged, since unnamed codes still map to "VLM_ERROR_NONE". I keep the ordering note for the configuration checks and the memory figures as they are, and only add the regular-file case to the -9980 clause and reflow the paragraph.

I still need to check the loader to confirm the regular-file check runs for both the layout path and the websocket path. Tests should pin down the following. A directory passed as room_layout_path yields -9980 and a NULL handle. A FIFO must not hang the call. A websocket file containing non-JSON text yields -9979.